The hand-assignment and import-option behaviour is only covered by tests for MIDI and MidiXML pieces. MusicXML pieces take a different path through several of these options, and nothing pins that path down. For a MusicXML piece, choosing two hands should read the piece again but offer no joined bars. Changing the minimum note should read it again with the score unchanged. Ticking "play all notes" should be refused with its message. I want test coverage that opens a small two-voice MusicXML piece the way the application does and checks these behaviours, so later changes can't quietly break MusicXML handling.

The shared test helpers can already open a MidiXML piece. `OpenMidiXmlPiece` sets `Fitxer`, marks the piece as MIDI rather than MusicXML, and runs `Option1_Click`, so it always ends in All voices mode. There is no equivalent for MusicXML and no small MusicXML fixture. So I'm adding `kTwoVoicesMusicXml`: a single 4/4 bar in which voice 1 plays C5 and D5 as minims and voice 2 plays C3 as a semibreve. It reaches voice 2 with a backup of 8 divisions.

The open helper for MusicXML deliberately doesn't go through `Option1_Click`. The tests need the currently selected hand mode left as it is, so that they can then switch to two hands themselves. Instead the helper mirrors what the open command probably does for this kind of file. It sets `Fitxer` and `FitxerXML`, flips the two piece-kind flags, disables `Command_var_hands`, calls `ClearScore`, reads with `ReadMusicXml`, and finishes with `StopPlaying`. That needs the MusicXmlReader and ReReadPiece headers. I should check that `ReadMusicXml`, `ClearScore` and `StopPlaying` are reachable through those headers, and that this sequence really matches the open path. The header needs a declaration and a comment saying the hand mode stays untouched.

The tests should pin down several things. Two hands on this piece yields 2 right-hand slots and 1 left-hand slot. The joined-bars button stays disabled. `Label4` still starts with "MusicXML File: ", which shows the piece was re-read. Setting the minimum note to 4 leaves the score dump unchanged. Ticking Check3 shows "Not possible with MusicXML files, convert to Midi". It also leaves the box unticked and returns the hands to All voices, because unticking reruns the handler.